Vertex sizes for the three accepted formats (coloured, textured and lit) are written down in several places: the rasteriser's transform, the rasteriser's size query, and the device's per-format size table. Each copy has to be kept in step by hand. The device also maps any unknown format silently to the lit layout. The size of each layout should be defined once and be usable at compile time. An unaccepted format should be recognisable as such rather than quietly treated as lit.

Today the rasteriser file has `Transform<kColour, kTexture>`, which works out `kSize` as 12 plus 4 for colour plus 8 for texture. Beside it is an out-of-line `VertexBytes` switch that returns 16, 20 and 24. On the device side, `VertexSize` repeats 16/20/24 keyed on the FVF, and `LayoutOf` falls through to `Lit` for anything that isn't coloured or textured. That gives three copies of the same arithmetic. The boolean template parameters also allow a `<false, false>` combination that no layout has.

I'll make `VertexBytes` a constexpr function in the header, written as the same 12+4+8 rule. That way `Transform` can use it for the stack buffer size. I'll switch the template parameter to `VertexLayout` itself and derive the colour and texture flags from it. Keeping the booleans would leave the duplicated sum in place, so that is not the way to go. On the device, `LayoutOf` will return an optional, empty for unaccepted formats, and `VertexSize` will be built on it so that 0 still means rejected. `DrawPrimitive` dereferences the optional, and it relies on `SetVertexShader` having accepted the format; that assumption still needs a look. Tests should pin down that `VertexBytes` gives 16, 20 and 24 for the three layouts. They should also check that `VertexSize` returns 0 for an unknown FVF, and that drawing each layout transforms exactly as it did before.